`updater --check` misbehaves when the update directory is given as a relative path, for example when run from a parent folder with the update directory inside the apply-to directory. A dry run should predict the same result whether paths are relative or absolute. It should also fail with a clear message when the update directory cannot be resolved.

RunDryRun already resolves the apply-to directory, dirs[1], with realpath before copying it into applyToDir. The update directory, dirs[0], is used as typed: the archive path is built by appending "/update.qex" to it, and it is copied unchanged into updateDir. So a relative update path is mixed with an absolute apply-to path. Anything that compares the two, or that resolves links under the apply-to tree, probably gets it wrong. That matters most when the update sits inside the installation, as in app/updates/0. I will resolve dirs[0] with realpath too, report a failure as "updater: cannot check <dir>: <strerror>", return 1, and build the archive path from the resolved directory. I will also stop writing dirs[0] into updateDir here. I still need to check that nothing later in the dry-run path relies on updateDir being set by this function.

The test should run from the root directory with relative arguments ("app/updates/0", "app") in text mode, and keep absolute paths for --json. For each case it should check that the predicted exit code is the same and that the tree snapshot does not change.